Stepping a note's alert time or date forward has no settled behavior at the last supported day, 31 December 2099. A later step that crosses midnight there could carry the note onto a day that does not exist. The wanted outcome is that no forward step goes past that day. A time step that would wrap leaves the time and date unchanged. A date step stops on 31 December 2099. Neither is reported as clamped to today.

The table test already covers time steps that wrap past midnight and past-day steps that come back to now. The date cases cover stepDate refusing to go before today and moving a past note on. Nothing covers the upper end. The wrap rule sends a later step past 23:59 into the next day. On 31 December 2099 there is no next day the notes can use, so the result there is probably undefined or invalid today. I still need to check whether the stepping code guards this already or needs a bound added.

I want a forward time step that would cross midnight on the last day to be refused outright, not capped at 23:59. That keeps the rule simple: at 23:50 a 10-minute step stays at 23:50, and at 23:10 a 60-minute step stays at 23:10. The date stays the same and clamped is false. For dates, stepDate from 28 December 2099 by seven days should land on the 31st, not spill past it, and should not set clampedToToday. That flag stays reserved for the lower bound against today. The tests should pin all three cases, using a fixed 2099 date rather than today, so they do not depend on the clock.